The flow meter's rotameter always paints its float at the same fixed height, whatever flow the program starts with. The glass tube is a picture of the flow, so the float should ride at the height that matches the starting flow reading, within the tube's scale. The rotameter should also be drawable on its own, so it can be repainted when the reading changes without redrawing the whole meter. Its look and its fittings should stay as they are.

Today `PaintFlowMeter` draws the rotameter inline. It builds a local tube rectangle at `FeedX - 7.5, 306` that is 16 by 84, fills it with a four-stop glass gradient and outlines it. It then draws nine scale ticks, 9.5 apart from 4 above the bottom, alternating 7 and 4 long. Last comes the red cone float with its lighter cap at a hard-coded `y` of 344. Nothing ties that 344 to any flow value, so the float cannot move. The fittings loop that follows also reads `tube.top()` and `tube.bottom()` from that local rectangle.

I will move the tube, ticks and float into a separate painting function that takes the flow share, and call it with `StartReadings.FlowShare`. I will keep the tube geometry as one shared rectangle. The fittings loop then still finds the same top and bottom, and any other painter can use the same geometry. I prefer this to just replacing 344 with a computed value in place, because the float will probably need repainting by itself when the reading changes. The share has to map onto the tick range, from the lowest tick to the highest. I should probably clamp shares below 0 or above 1 so the cone never leaves the glass.

A test should check three things. A share of 0 puts the float at the bottom tick and a share of 1 puts it at the top tick. Out-of-range shares stay inside the tube. The fittings keep their positions above and below the tube.